The rate-limited link used in tests delivers less than its configured rate whenever the timer fires late, as it does on a busy machine. The unused allowance is discarded, and each tick forwards at most one chunk. A slow link should keep its nominal rate while data is waiting. A link that has been idle should still not save up more than a short burst.

Right now carry() adds the elapsed time times m_bytesPerSecond to m_allowance and then caps it at a fifth of a second's worth, before any data moves. It then does a single recv of at most 4096 bytes. If the 5 ms timer runs late, the cap throws away allowance the link has really earned while bytes are queued, and the single read limits throughput to one buffer per tick. Both make the effective rate depend on scheduler load, so tests that rely on it get flaky.

I'll loop recv and write while m_allowance is at least 1 and recv returns data. I'll apply the 200 ms cap only after the slow end runs dry, meaning taken <= 0. So the cap stops an idle link from saving up a big burst, but never shrinks the allowance while bytes wait. The guard on m_allowance >= 1 avoids a zero-length recv, which would return 0 and look like EOF. A test should check that throughput stays near the rate with late ticks, and that an idle link bursts no more than 200 ms worth.